The monitor's running-application listing redoes the full /proc scan on every call. Each time it reads every process's files again, including the environment of each candidate, even though most processes have not changed since the previous listing. With hundreds of processes this repeated work matters. Listings should reuse what was already learnt about unchanged processes and still list the same monitored apps as the full scan does. The benchmarks should also measure the cost of this repeated listing against a fresh first listing.

Today the monitor service's runningApplications callback calls proc::runningApplicationsOf on every listing. Each call walks every process and re-reads its files, including the environment used to identify it. I am adding proc::RunningApplicationScanner, which is built with the user's uid and shared across listings through a shared_ptr in the callback. It probably keeps per-process knowledge between calls, so a repeated listing only re-reads what could have changed. A pid can exec into a different program, as a launcher script does, so the cache cannot simply key on pid. The test's ExecOnCue helper pins down that case, and I want that behaviour checked there. The readAll, readAt, Descriptor and link-reading helpers move out of the scan file into a shared ProcFiles so the scanner can use them too.

In this benchmark file I add two measurements next to the existing full-scan one. BM_ScannerWithTheAppRunning primes one scanner with a first scan. It then times repeated scans on the same fake machine and reports the "listed" count plus a "walks" counter from walksCgroups(), so I can see whether it took the cgroup path. BM_ScannerFirstListing constructs a fresh scanner inside the loop, which gives the cold cost where every environment is read. Comparing these against BM_ScanWithTheAppRunning and the one-file-per-process floor shows whether caching earns its complexity. The correctness test asserts that the scanner lists what the full scan lists.